Loading a picture from a file into a surface does not check it against the device's largest texture size, although the other load paths probably do. A picture wider or taller than the device allows should be refused here too, so every load path behaves the same.

The levels for a surface load are built by MakeLevels. It takes a device, but D3DXLoadSurfaceFromFile passes nullptr. Whatever MakeLevels does with the device, such as checking the picture against its largest texture, is probably skipped on this path. The surface was made by a device, so the natural fix is to hand that device over. I will not copy the size check into the surface function, because MakeLevels is where texture loads already get it. CD3DResource only has a protected Device(), so it needs a small public accessor. That accessor returns the device that made the resource with its context current, or null once the device is gone. In that last case the surface load still passes null, as it does today.

I also want the comment on MakeLevels to say that an oversized picture is refused. A test should load a file wider than the device limit, and one taller than it, into a surface. Both should fail with a reason set. A picture within the limit should still load and fill the locked rect. I still need to check how MakeLevels treats a null device.